The sources no longer match the project's formatting style. Short `if` statements have their single-statement body on a separate line. Some expressions, initialisers and string constants run past the column limit. Tiny member functions are squeezed onto one line. Trailing comments use uneven spacing. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. Every file should be brought into line with the agreed style, so that a formatting pass changes nothing and reviews show only meaningful changes. Program behaviour must stay exactly as it is.

In this file, the frame watch lambda, `centre()`, `WorkingWindow()` and the focus-change handler in `TrackWorkingWindow()` all put a one-statement `if` body on its own line. The style I'm applying keeps such bodies on the `if` line. Two statements in `centre()` are too long for the column limit: the horizontal clamp with `target.moveLeft`, and the `margins` initialiser that picks `frameMargins()` from `windowHandle()` or an empty `QMargins`. The vertical clamp with `target.moveTop` is one character shorter than its horizontal twin and just fits, so it stays on one line. That asymmetry looks odd, but I accept it rather than hand-align the two.

The cause is simply code written under different settings than the ones now wanted. So I let the formatter reflow everything instead of hand-editing. That is the only way the result stays stable when the tool runs again. I also keep this pass purely mechanical: no renames and no logic tweaks mixed in, so each file reads as whitespace-only. Other files need the same pass. The frame-size helper has collapsed `if`s, a rewrapped `awaitsFrame()` and single-space trailing comments on its constants. The mouse-routing code gets the `FSB_ROUTE` macro expanded into a braced block, and its one-line `MouseDown` handlers become full bodies. The spin edit gets collapsed `if`s, and a test file gets wrapped long lines.

The risky spots are the ones where formatting touches something other than plain statements. The macro's brace initialiser has to expand to the same aggregate. An `if` that guards a `continue` or `return` inside a loop must still guard only that statement. I'll check that no `if` ends up attached to a different body. No new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, and that a fresh formatting check over the tree reports nothing left to change.